Tasks made for a region now ignore a polygon or file-loaded outline and cover only the bounding rectangle. The parameters dialog also gives no tile count for the shape. A task should follow the current shape and the dialog should show the shape's tile count. Editing a corner in the dialog should revert to a plain rectangle.

Right now SpeedButton2Click calls ParamsDialog()->Run directly and copies the returned corners into S. MakeTask fills the request's Zoom and Quality from the combo boxes and never says anything about a shape. So the region form keeps a Shape and ShapeCounts, but the task only sees the rectangle. I'll get the dialog once and hand it ShapeCounts through its Region member before Run. Its ShowCorners can then append the tile count for the selected zoom. In MakeTask I'll set request.Shape from CurrentShape(). That way a null shape still means the rectangle, and I'm not creating a second path.

The edge case is a corner edited in the dialog. There Button1Click resets Region, so after Run I check it. If it's null, I call SetRegionShape(nullptr) so the form drops the shape before the corners are copied back. A cancelled dialog returns early and leaves the shape as it was. Tests should check three things. A task made with a polygon carries the shape. The dialog label shows the tile count. Editing a corner clears the shape.